The copying and reading code passes open files around as plain POSIX integer descriptors and hands offsets to the low-level read helpers as `off_t`. That ties every layer, from the group input and directory loader to the byte copier, list reader and protected-file check, to one platform's notion of a file. We want these interfaces to speak in terms of the project's own file handle and plain 64-bit offsets and counts. Platform details should stay inside the I/O layer, so other targets can be supported without touching the copy and archive logic.

Today `copyBuffered`, `copyInKernel`, `copyThroughPipe` and the public `copyFileBytes` all take the source and output as `int`. The buffered path casts `position + done` to `off_t` before calling `preadFully`. Callers follow the same pattern: `GroupInput` stores an `int fd` defaulting to -1, `readGroupAt` casts its position to `off_t`, and `skipTo` keeps `readFully` results in `ssize_t`. These are POSIX types leaking into code that only cares about "an open file", "a position" and "a count". On a platform whose file handles are not small integers, none of these signatures could be kept.

The fix is to make the project's file handle type from `io/file_handle.h` the currency everywhere a descriptor is passed. `copyFileBytes`, `copyMemberData`, `groupInputAfterDirectory`, `loadGroupDirectory`, `markListTokens`, `ProtectedFiles::add` and `ReplacementFile::fd` all change. The headers that declare them include that file, and the "no file" sentinel replaces the literal -1 in `GroupInput`. Offsets go to `preadFully` as `uint64_t` without a cast, and read results come back as `int64_t`. I am not adding a wrapper object with ownership here. These functions only borrow a handle and never close it, and the comment on `loadGroupDirectory` says so. A plain value type keeps that contract clear and changes no behaviour.

The branches guarded by `TAVORNIK_HAVE_COPY_FILE_RANGE` and the splice path stay POSIX-specific. `copyThroughPipe` still creates its own pipe with `pipe2` into raw `int` ends, and passes the source and output handles to kernel calls. That only compiles because the handle type is probably an integer descriptor on those systems. The fallback stubs, which just defer to `copyBuffered` or return `kRefused`, are the only versions of these two functions other platforms will ever build. I need to check that the handle header really makes the type an `int` wherever those macros are set. The conversion from `uint64_t` to the native offset type now lives inside `preadFully`. I need to confirm it handles positions beyond the signed range instead of silently wrapping, since the call site no longer does the cast.

Every other caller of these functions needs the same change, such as the code that opens group files, replacement targets and list files. Any place that compares a descriptor against -1 should use the sentinel instead. `ProtectedFiles::add` still calls `::fstat` on the handle, so it stays tied to POSIX for now. That is acceptable as long as it compiles with the new type, but it is a spot a later port will have to revisit.

For tests, this should be behaviour-neutral, so the existing copy tests must pass unchanged. I want coverage that `copyFileBytes` gives identical output with `kBufferedOnly` and `kKernelFirst`. It should report `kTruncated` with exactly the source's bytes when the size runs past the end. It should also read correctly at a position above 4 GiB through the buffered path, which pins the offset handling now inside `preadFully`. `readGroupAt` on a stream input should still skip forward and return 0 when asked to go backwards.